On the data chart, the cursor read-out label sits above the plot area, where it covers the statistics subtitle. The label is as tall as the subtitle's lines, so those figures become unreadable whenever the cursor is shown. The read-out should sit inside the plot area, beside the cursor line. It must not cover the subtitle or the line itself, and it should flip to the line's left near the right edge.

At present ShowReadout sizes the label and moves it to the axis rect's left plus 10. Vertically it goes 8 pixels above the rect's top, clamped at 0. That band is where the subtitle lives, so the label lands on top of it. Instead I'll anchor the label to the cursor line itself. I take the line's pixel from xAxis->coordToPixel of m_plotIndex[k] and start the label 10 pixels to its right. If that would run past area.right(), I put it 10 pixels to the line's left, but never further left than area.left() + 1. Vertically it goes 8 pixels below the rect's top, which keeps it off the subtitle. A fixed corner inside the plot would have been simpler, but it could sit under the cursor line and hide the very sample being read.

The existing CursorReadoutShowsTheSampleUnderIt test gets a loop over samples 0, 2 and 4, to cover the left, middle and right of the chart. For each it snaps the cursor and checks three things. The label's geometry must lie within the axis rect, it must not intersect the subtitle's outer rect (plot layout element 1,0), and it must sit wholly to one side of the cursor's pixel column.